The update window clips its action captions. At its designed size of 289 by 371, the radio-button labels for "pricing only" and "program files" are cut off, and some controls may sit past the window's edge. Users cannot read the choice they are making. Every caption should show in full and every control should stay inside the window at that size, with a test that guards it.

The window, TfrmUpdate, lays out an action group (rgAction), an image (Image1), a check box (chkAll), a label (Label2) and a Cancel button. At the designed size the radio items returned by ActionItem for PricingOnly and ProgramFiles are probably narrower than their own sizeHint, so the text is cut. That suggests the group box or its items have fixed geometry that leaves too little width, or the image takes more room than it should. The fix belongs in the window's layout code, not in the test. I should keep the 289 by 371 size and make the widgets fit inside it rather than grow the window. Growing the window would hide the problem and break the design.

The test should pin three things once the window is shown and exposed. The window is exactly 289 by 371. Each action item is at least as wide as its sizeHint. Each named control's rectangle, mapped into window coordinates, lies inside window.rect(). Mapping each rectangle to the window matters because children of rgAction report positions relative to the group, not the window. The test must wait for the window to be exposed so the layout has run and the geometry it reads is real.